The controller has no say in the channels yet. CH3/CH4 cannot take the role of sync output for CH1/CH2 when that channel's sync output is turned on. A channel pair cannot mask its amplitude-coupling switch either. The channel code also has nowhere to report selection and display events such as connector conflicts, manual trigger, copy, and switch, load or merge status. The controller needs these hooks so that the pair and sync behaviour works end to end.

The controller class header declares network and serial helpers but nothing channel-related. The channel pair code probably needs to call back into the controller. AmplFunctionMerge already calls pOrnav72->coupleAmplSwitchMask with the pair of the channel. I am declaring the channel hooks here in one block. These are ChannelSyncOut, ChDisableDisUpdate and coupleAmplSwitchMask, plus the selection and display hooks conflictIOCheck, setHandlTrig, channalCopy, channelFourcePhaseSync, ChDisableMergeDisUpdate, chSwDisUpdate, chReverseDisUpdate, chLoadDisUpdate, chLimitDisUpdate and chMergeDisUpdate. I am keeping the existing spellings so callers match.

ChannelSyncOut acts only on CH1/CH2 and works on channel[ch+2]. If that channel is digital it refuses with a warning. Otherwise it sets SYNCOUT or CLOSED from sys_param's SyncOut and, when SyncOut is on, calls SyncFreq on the source. ChDisableDisUpdate guards the channel range, stores alterfun and refreshes the switch and merge displays. It applies the channel only when exec is set. For now the display and selection hooks are empty stubs, and conflictIOCheck clears names and returns false. Tests should pin down the channel pairing, the queued apply, the partner merging, and the sync-output role of CH3/CH4.